Opening, transferring on, and closing channels from several threads at once is not reliable today. This matters most when the adapter keeps receiving and being polled on its own thread while a board reset closes channels. Users who call Send, Receive, SendReceive or AcquireChannel/ReleaseChannel while another thread resets the board can hit failures other than the documented "Bad parameter" or "Time-Out". The board can also be left holding stale channels. We want these operations to run together without harm. Every failure should report one of those two errors, data should still flow, and channels should not pile up after resets.

Each API entry point that takes a channel index, including SetChannel, Send, Receive and SendReceive, looks up a channel on the board by index and works on it. The adapter's Poll pushes injected frames into whichever channel matches the rx id. The earlier tests in this fixture exercise opening and closing one after another. For example, a channel opened after others close gets a fresh slot with rxId 0x7E9. Nothing yet checks what happens when a reset tears channels down while another thread is halfway through a transfer on them, or while Poll is delivering into them. My guess is that a channel handle is looked up and then used without holding it. A concurrent reset can then free or reuse the slot between those two steps, which produces odd errors or worse.

The fix I want keeps a channel alive and owned for the length of any single operation. AcquireChannel/ReleaseChannel, SendReceive and Poll's delivery must all go through the same protection the reset path respects. A closed channel should give back "Bad parameter" and should not touch freed state. One easy fix is a single big board lock held across a whole SendReceive. I'd rather not do that, because a long wait for a "Time-Out" would then block the poll thread, and no frames would arrive at all. I still need to check how the board's channel table and poll path lock today before I pick the exact granularity.

The new test pins down the result. An adapter thread injects 0x7E8 frames and polls every 1ms. Four user threads each run 150 iterations of open, set, acquire/send/receive/release, then SendReceive. A closer thread calls ResetBoard 60 times with 2ms sleeps and expects each call to succeed. Any failure text other than "Bad parameter" or "Time-Out" counts as unexpected and must stay at zero. At least one receive must succeed. ChannelCount must end at 4 or fewer, since each of the four threads opens with its own fixed ids and none of them ever closes a channel itself, so no leaked slots are allowed.